A long run of one operator in Oracle SQL text, such as many divisions in a row or a date with many day offsets added and subtracted, fails when it goes through the translation to SQLite. Oracle takes such a chain flat at any length. SQLite's parser only accepts a limited depth of nested calls, so a long enough chain is rejected. Such chains should run at any length and give the same results as before. Each step still keeps the existing rules: a zero divisor is an error, an exact integer quotient stays an integer, and a NULL anywhere gives NULL.

Right now `Div` reads exactly two arguments. It raises `kDivisorZero` when the divisor is zero. It returns an integer only when both sides are integral, the division is exact, and the pair is not INT64_MIN divided by -1; otherwise it returns a real quotient. `DateAdd` adds one day count to one date. Both are registered with arity 2 in `kFunctions`. A chain like a/b/c/d probably becomes nested ora_div calls, one level per operator. A long chain therefore hits SQLite's nesting limit even though the Oracle text has no parentheses at all. The way out is to let each function take the whole chain at once, so the nesting never forms.

I will make both functions variadic and change their arity to -1. `Div` folds from left to right: the running value starts as argv[0], and for each further argument it applies the same zero check and the same integer or real rule. The result can move from integer to real part way through, and later steps then take the real path, which matches doing the divisions one at a time. `DateAdd` folds `AddDays` over every argument after the first. The `AnyNull` check already covers all argc arguments, so NULL handling needs no change. Subtraction of days in a date chain probably arrives as a negated number. Whoever lowers the SQL still needs to check that. With -1 arity, SQLite will also accept a single-argument call; for `Div` the loop simply returns argv[0]. The translator that emits these calls has to change too. It must collect a left-associative run of one operator into one argument list instead of nesting calls. I need to check how it handles a mix like a + 1 - 2, which is probably already lowered to additions of signed numbers.

The tests should cover short chains, such as 100/2/5 giving 10 and a date plus 1 minus 2 plus 3. They should also run a chain of about 120 of each operator (+, ||, -, AND, OR, date +, *) in one query. That query must succeed and give exact values, which shows the chains reach SQLite flat.